When the authenticity block is written, its archive name and its choice of whether to set the recovery-record flag come from the command: the archive name and the recovery sector count. Archive rewrites that keep an old recovery record get it today by writing into the command's settings for a while and restoring them afterwards. That hidden mutation is fragile. It also means the signing code cannot be told plainly which archive it is signing for, or whether a record will follow. Each finishing step should be given what it needs, and the command settings should stay untouched.

Right now WriteAuthenticityBlock reads op.Cmd.ArchiveName through FinalArchiveName to choose the name stored in the block. It checks op.Cmd.RecoverySectors != 0 to decide whether to set MHD_PROTECT in the header before signing, since the recovery record is appended afterwards and would otherwise change signed bytes. AddRecoveryRecord reads the same command field. OldRecoveryRecordKept relies on this coupling: its constructor overwrites op.Cmd.RecoverySectors with the old archive's parity sector count, and its destructor restores the requested value. So what the signature assumes about a following record depends on a scoped mutation of shared command state. Any path that signs outside that scope, or reads the command at another moment, can disagree with what is actually appended.

I want the signing code to receive the two facts directly: the target archive name and whether a recovery record follows. I'll pass a SignedArchive through AddAuthenticityBlock into WriteAuthenticityBlock. FinalArchiveName will take the target string instead of the Operation, and its volume logic stays as it is. Callers build the value from a FinishingBlocks carrying the archive name and the sector count. RecordFollows is derived from the same count that AddRecoveryRecord receives, so the two cannot drift apart. I prefer this to simply reading op.Cmd more carefully, because the guard class only exists to make that read come out right.

Other things move with this. RewriteFinishing replaces the guard and returns the kept count as a value. ReplaceWithWorkArchive and AddFinishingBlocks take the finishing data. FixRecoveryRecordSizeForVolumes becomes a pure RecoverySectorsForVolumes. VolumeSwitcher captures its size and sector count at construction. FileScan keeps its own archive name. I still need to check every caller of AddFinishingBlocks and of the volume code, so they pass the resolved count (-1 already made concrete for volumes) rather than the raw command value.

Tests should pin down a few cases. Rewriting a protected archive with no record requested should produce a signed block with MHD_PROTECT set and a record of the old size. op.Cmd.RecoverySectors should be unchanged afterwards. A volume set should store the command's archive name for the first volume and the volume's own name for later ones. Signing with no record should leave MHD_PROTECT clear.